When a number cell's editor closes with the cell's own value unchanged, the message bar's earlier "why refused" text disappears. Users lose the explanation for a refused paste or entry. That text should go only when a different value is actually stored.

Today the editor checks in frmProfile and frmAxisDesign run nFctNumberTextFault on EditText and always pass the result to SubShowEntryFault. With NumberFault::None, that clears a fault text still standing in the bar. So a refused paste's message vanishes as soon as the user leaves the editor untouched. Both wrappers are also duplicated: frmProfile keeps file-local TakesEditedNumber and TakesPastedNumber, and frmAxisDesign repeats the same lines inline.

I'll move both into shared functions next to SubShowEntryFault, declared in its header with forward declarations for NumberKeyRule and platform::FlexGrid. The edit check needs row and col so it can compare the edited text with TextMatrix(row, col). It calls SubShowEntryFault only when there is a fault or the text differs. The paste path behaves as before. Every call site then switches over. A test should pin down these cases:
- An unchanged valid edit leaves a prior fault text in the bar.
- A changed valid edit clears it.
- An invalid edit still shows the fault and cancels.